The conversion options struct and the per-file conversion job still carry field names from the settings file and an older naming scheme. Examples are Selected_mode, Resize_width, SmartCrop_enable, EnlargeIfSmall and Output_path on the options, TConversionThread with SourcePath, OutputExtension and DestinationPath on the job, and ProcessedCount on the run state. The mix of prefixes and capitalisation makes the code hard to read and hard to search. Rename them all to one consistent camelCase style. The job should be told its output format rather than a bare extension string. Behaviour must not change, and the resize tests must keep passing with the new names.

Right now the resize tests set ConversionOptions fields by their settings-file names: Selected_mode picks the mode, Resize_width and Resize_height give the box, Resize_proportional and EnlargeIfSmall shape fitting, and SmartCrop_enable, Resize_percent and Resampling_filter cover the rest. The job fixture builds a TConversionThread. It fills in SourcePath, an OutputExtension string such as "PNG" or "BMP", and DestinationPath, then runs Execute. Afterwards one test reads run.ProcessedCount. Those names mirror the ini keys and an older class name, and they don't match the rest of the engine.

The cause is that the struct's members do double duty as the persisted key names. The option table now pairs each key string with its field pointer, control name and default value. Once that's true the member names no longer have to match the keys, and I can give them readable names like resizeMode, resizeWidth, keepProportions, enlargeSmaller, smartCrop, resizePercent, resamplingFilter, outputFolder and renameEnabled. The keys in the settings file stay exactly as they are, because the table still holds the old strings such as "Selected_mode". Saved settings should therefore keep loading. That is the main reason I'm keeping the strings in the table rather than renaming the keys along with the fields.

On the job side, the old OutputExtensionFor helper mapped an index to an extension string, and the job carried that string around. I'm replacing the string with a format object looked up through FindOutputFormat, which lives with the output format definitions. Then the job knows the whole format, not just its spelling. The tests still build the destination path from the extension string themselves. So this file needs the output_formats include, and it should call FindOutputFormat(extension) instead of assigning the string. The class becomes ConversionJob, its fields become sourcePath, format and destinationPath, and ProcessedCount becomes processed.

Here are the edge cases I care about. FindOutputFormat has to accept the same upper-case extensions the tests pass, "PNG" and "BMP". I need to check what it returns for an unknown string, since the job may dereference the result. The fixture's trailing-slash outputFolder (dir / "out/") must still work with the renamed field. The chained assignment resizeWidth = resizeHeight = 99999 behaves exactly as before, so the failure paths still trip the stretch and fit limits.

Other places have to change in step. The option-pages widget code reads and writes every field in ApplyOptions and Options. Its round-trip test builds NonDefaultOptions with all the fields. DefaultConversionOptions and the option table move to the new style. Every engine source that touches the job or options needs the same renames. I'll grep for each old identifier across the project, including ProcessedCount and OutputExtension, so nothing is left half-renamed.

The tests in this file don't need new assertions. A pure rename should leave each expectation intact: the per-mode output sizes (16x20, 16x12, 40x30, 80x60, 14x10), the Lanczos3 smart-crop centre, the FixedSize and Fit failure kinds, the "RE1:" line prefix, the processed count of 1 after a failed fit, and the percentage failure at 200% of 11600. If these all still pass under the new names, and the option-pages round-trip test still passes, that pins down that only the names moved.